On Linux and other non-Windows systems, resolving a path without regard to case only works for plain ASCII letters. Now that archive entry names are decoded into real letters such as "Ä", "Σ" or "Ж", a map asked for as "ägypten.MAP" is not found when the disk holds "Ägypten.map". Letters beyond ASCII should match in either case. Names that are not valid UTF-8 should still match exactly, apart from A to Z.

The existing test ResolvesEveryComponentWithoutRegardToCase covers ASCII spellings. Going by this bug, Resolve probably folds only A to Z on non-Windows systems, so a folder name like "Maps" matches "MAPS" but "Öl.sav" does not match "öL.sav". This used to matter little because entry names reached the disk as raw archive bytes. Now they are decoded as UTF-8 or code page 437, so non-ASCII letters turn up in ordinary use. Windows folds case in the file system itself, so the new test is limited to non-Windows builds.

The folding should probably live in one shared helper so that reference counting groups spellings the same way Resolve finds them. For valid UTF-8 it folds full Unicode case, and Greek sigma needs care: "σς" must match "ΣΣ". Bytes that are not valid UTF-8 must not be guessed at as an old code page. They compare byte for byte after ASCII folding only. The test pins down a set of Latin, Greek and Cyrillic pairs plus one raw "\x8E" name, and checks that "\x84.map" is not found next to "\x8E.MAP".